When the board's parameters change, the log has no way to say what changed. A maintainer reading it cannot tell which rows or which array elements moved, or from what value to what value. We need a readable account of the differences between two parameter sets of the same version. It should give one line per changed row or element, named the way the table names them. Unchanged NaN entries must not show up as changes, or the log fills with noise.

Today the settings text code covers display and checked entry of single rows, such as GetValueAsTextByName and SetValueAsTextByName. Nothing compares two whole TControllerSettings. I will add a free function in the controllersettings namespace next to ConvertFromVersion that returns a QStringList. If the versions differ, it gives a single version line and stops, because rows of different versions do not line up. Otherwise it walks the rows in table order and writes "Name: before -> after" with raw values. After the rows it covers each array in turn: AdvancedParameters, AUXParameters, PLCParameters, RTCPParameters, ScanLaserLinearizationPs and ScanLaserLinearizationMs, each element written as "Name[i]: a -> b".

Doubles need care. NaN never equals itself, so a plain != would report NaN slots forever. The floating-point arrays compare with a helper that treats two NaNs as equal, print through FormatShortest, and print NaN as "NAN". The integer arrays use QString::number. I use one templated walker with if constexpr on the element type rather than six hand-written loops.

The test should pin the empty result for two default sets and the exact ordering: rows first, by table index (so XPulse comes before PTorchHeightControlVelocityMin), then arrays in their fixed order. It should check that 2.5 prints as "2.5" and -1 as "-1". It also has to show that a NaN copied into both sets through Assign yields no lines. The header needs QStringList, and the test needs <limits> for quiet_NaN.